The effect-file parser repeats the same few steps by hand in many places: report an error and skip to the end of the statement, blank out the tokens a construct used, finish a comma-separated declaration list, read a word in a preprocessor line, and read the optional name after a technique or pass. Each copy is a chance to drift. One may forget to skip or to blank, or word its message differently. I want these written once, with parsing, error text and blanking exactly as they are today, so later fixes to error recovery need only be made in one place.

Today, nearly every error path in the parser calls Error and then SkipStatement, as two separate lines. That happens in the top-level declaration code, Textures, Samplers, Assignments, Technique and Variables. Several of those paths also blank the consumed source with "if (pos_ > first) Blank(first, pos_ - 1)". Textures, Samplers and Variables each finish a name with the same block: on ',' advance and continue; on ';' advance; otherwise report "expected ';' after a ..." and skip. The only difference between them is the noun. The directive handler scans an identifier twice with the same loop. Technique and Pass read an optional identifier name the same way.

I'll add small private helpers on the parser. Reject(at, text) calls Error and then SkipStatement, in that order, which is the order every call site uses now. BlankSince(first) wraps the guarded Blank call, so the "nothing consumed" case is still a no-op. NextDeclarator(what) returns true after a ',' and false after ';' or a reported error. It builds its message as "expected ';' after a " plus what, and I'll pass "texture declaration", "sampler declaration" and "declaration". Those produce the exact strings used today. OptionalName() returns the identifier's text and advances past it, or returns an empty string without advancing. Inside the directive handler, a local identifier lambda skips spaces and takes the alphanumeric-or-underscore run. The "define"/"undef" name is then copied into a std::string as before.

I considered one larger helper that both reports and blanks. The blanking sites, though, do not line up with the rejecting ones. Textures blanks once after its loop, whatever way it exits. The unsupported-type path and Technique reject and then blank. The sampler_state initialiser blanks without any error. Keeping Reject and BlankSince separate lets each site keep its exact order: error, skip, then blank. Folding blanking into Reject would blank text that is left alone today, for example in the parameter-type and template errors.

There are edge cases to check. The callers' control flow has to survive: after Reject, the Samplers and Variables error paths still return, Textures still breaks, and Assignments still returns false before its loop and continues the loop inside it. NextDeclarator returning false must lead to the same exit each caller had, which is break in Textures and return in the other two. OptionalName is only equivalent if technique.name and pass.name start out empty. They are probably plain std::string members, so assigning an empty string changes nothing, but I'll check the declarations. In the directive scan, an empty first word still falls through, since it is neither "include" nor "define"/"undef". An empty macro name still returns early.

Alongside this, the glslang setup shared by CompileToSpirv and CheckSource is being folded into a single object. That object keeps the pointer to the source, the name and the length alive while glslang points into them. The robustness tests are being merged: the unreadable, missing and directory-file cases join the neighbouring tests, and the image variants become table-driven. The parser work itself needs no change outside this file.

Since this is meant to change nothing, the tests should pin down the current diagnostics. That means the exact text of each "expected ';' after a ..." message, and that parsing resumes after the statement that failed. Blanked ranges should still turn tokens into spaces while keeping newlines, so later line numbers from glslang stay right. It is also worth covering a texture list that fails partway, and a technique missing its '{'. Both should still be fully blanked and report the same single error.